In the bead selector window, Undo and Redo are slow on large designs. Each step re-renders the whole pattern, and drawing the picture behind removed beads can take seconds. Only the beads touched by the step should be repainted, present ones as beads and removed ones as holes. The owner-drawn Undo/Redo buttons must also visibly show their enabled or disabled state and stay clickable.

Right now OnUndo and OnRedo call m_history.Undo() or Redo() and then m_view->OnPatternChanged(true). That renders the full design again, including the picture behind removed beads, and on a big grid that is seconds of work for a one-bead step. The history probably knows which indexes a step touched, so I have Undo and Redo fill a vector of restored indexes and pass them to a new private helper, RepaintRestored. It skips any index that IsValidIndex rejects. It splits the rest by IsPresent into beads to redraw with RedrawBeads and holes to redraw with RedrawRemovedBeads, and makes neither call when its list is empty. I prefer this to keeping the full refresh with some caching, because the view already offers per-bead redraw and the add-text dialog moves the same way.

UpdateUndoButtons uses bare EnableWindow on owner-drawn buttons, which may not repaint them, so their look can disagree with their real state. I switch to the shared EnableOwnerDrawn. It does nothing when the state already matches, otherwise enables or disables and invalidates. The colour-group and insert/remove dialogs need the same call. Tests should check that Undo is enabled and Redo disabled after edits, that a real mouse click on Undo restores the bead, and that Undo stays enabled after idle processing.